When the image server runs in verbose mode, it prints nothing about the requests it answers. That makes it hard to see what clients are calling and with what result. After each response is written, it should emit one access-log-style line naming the client address, the method, the target, the HTTP version and the status code.

Today the server reads a request in run_session, gets a Response from app_.handle (or from answer_failure when the request is refused), writes it with write_response, and moves on without leaving any trace. ServerOptions carries only host, port and limits, so a caller has no way to observe answered requests. I want the HTTP layer to stay unaware of consoles and log files. So I am adding an optional std::function callback to ServerOptions that receives a ready-made line. The serve command can then route it wherever verbose mode sends output. Another option would be a logger dependency inside Server, but a plain callback keeps the server independent and easy to test.

A private log_request helper builds the line in the form 127.0.0.1:50312 - "GET /v1/health HTTP/1.1" 200. It returns at once when no callback is set. It splits Beast's version number into major and minor with /10 and %10. If the peer endpoint can't be read, for example because the socket is already closed, it uses "-" instead of the address. It must be called after the write, on both the refused path and the normal path. A test should check the exact format and that a refused request is logged with its error status.